Trips decoded from sector logs come out too long. The decoder smooths its fixes, so a single bad spike turns into a ramp out and back over several fixes, and a real position jump turns into a creep towards the new spot. These steps run at hundreds of km/h, and the track-step classification treats some of them as ordinary movement. The trip distance then grows by kilometres, even beyond what the trip's highest logged speed over its duration allows. A smoothed drive with spikes or jumps should measure the same as the clean drive, and a genuinely fast vehicle should still have its own steps counted.

Right now a return from an excursion is the first of the next few points that is no longer a jump from the point before the excursion, and from which the next step is no jump either. "Jump" means faster than one fixed speed, with the time between points never taken as shorter than kJumpShortestStepMs. That works for raw logs, where a spike is one fix far away. A sector log's decoder smooths first. A 434 m spike at 10 Hz becomes steps of roughly 62, 31, 31, 31, 31 and 62 m per tenth of a second, about 1100 km/h. The smoothed track passes near its start on the way out and again on the way back, so an intermediate fix can look like a return while the ramp still adds its length. A smoothed jump creeps towards its end in the same way and gets counted as travel.

My fix is in the step logic, not the test, and the test has to pin it down. Path points carry the logged speed now, so the return check can use it. A return must be no faster than a return speed, or a multiple of the speed logged at either point, clamped so it never exceeds the jump speed, and it falls back to the return speed when neither point logs one. It must also lie nearer the start than half the step out. I prefer this to simply lowering the jump speed, because a lower jump speed would throw away a fast vehicle's real steps. Tying the limit to the logged speed lets a jet at 900 km/h keep its own movement while a car at 52 km/h loses ramps at 1100 km/h.

For the test I build the drive the way the decoder does. There are 400 fixes 100 ms apart heading north at the logged speed, each moved east by a per-fix offset, then run through SmoothFixes. I compare against the same drive with no offset. The distance must stay within three times kPathNoiseM of the clean one and never above it. It must also not exceed the trip's max speed over 39.9 s, the span from first to last fix.

I also count excursion steps so the marking stays visible, not just the total. A single spike, small or 9 km, gives five. Two spikes four fixes apart give nine. The same spike on a 900 km/h drive still gives five. A 2.4 km jump gives none, because it creeps in as jumps. A spike that runs into a jump's ramp and never comes back nowhere gives none either.

There are edge cases. One is a fast vehicle logged without speeds, a fix a second at 250 m/s. Every point there must stay a plain step, and the path must equal the plain distance, so the fallback must not be set so low that it cuts real flight. Another is a spike at the end of the trip, which still has nothing to return to. The "away for longer than an excursion" case probably needs a longer stay away under the stricter return rule. I rewrite it with a small helper as 16 fixes, away for 12 from fix 2, expecting a jump out and a jump back.

The rest is housekeeping. I reserve the jittered vector, and I widen index-times-milliseconds arithmetic to 64 bits before adding it to the start time. I include the smoothing header and functional for the per-case offset functions.